Today the game state's mutex is handed out to callers. The UDP and log threads have to remember to lock it around every handler call. The car-update status rules also reach into the game state through friend helpers in the support namespace (accepting a car report, publishing a feed entry, the event log). This makes locking easy to get wrong and widens the game state's private surface. I want each handler to guard itself, so no caller locks anything. The car-update status rules should depend only on where they report, not on the whole game state.

Right now GameState exposes mutex(), and the header comment says callers on either thread hold stateMutex around each handler call. handleCarUpdate itself takes no lock. It calls GameStateSupport::acceptsCarReport(*this, ...), and its status helpers (nextTrackStatus, checkPitLines, leftTheTrack) each take GameState& and DB::Connection&. Those helpers only use the state for two things: eventLog(state) to write rate-limited lines and publishFeed(state, connection, ...) to store and broadcast a feed entry. The support helpers reach private members through friend declarations, which is the coupling I want to remove.

I'm moving the lock into the handlers. handleCarUpdate starts with a std::lock_guard on stateMutex, and so do handleNewSessionInfo, handleSessionEnd, handleServerRestart, handleSessionInfo and handleConnectionClosed. Presumably every other handler gets one too, which I still need to check. mutex() goes away, so the callers in the fetcher and the log reader have to drop their own locking. If they kept it, std::mutex is not recursive and they would deadlock. Those call sites need a look. acceptsCarReport and publishFeed become private members of GameState. The three free functions leave the support header, along with the includes they needed: string, string_view, SessionFeed, the DB::Connection and GameState forward declarations. Inside the handler I call the member versions directly.

For the status rules I considered making them members too, but that keeps them tied to the whole state again. Passing the state with wider access is the same coupling under another name. Instead I give them a small Reports struct holding a Util::LogRateLimiter& for the event lines and a const reference to a std::function<void(SessionFeed::FEED_TYPE, std::string)> for the feed. handleCarUpdate builds a named std::function that captures this and the connection and forwards to publishFeed, then passes Reports{eventLog, feed}. The function object has to be a named local. A reference member bound to a temporary lambda converted in the brace initializer would dangle only in more complicated uses, but a named local makes its lifetime obvious, and it outlives the nextTrackStatus call. The helpers lose their GameState and Connection parameters, and their behaviour should otherwise stay the same: the same log keys and messages, and the same feed types and details.

For edge cases, publishFeed dereferences currentSession. That is fine only because acceptsCarReport already rejected the update when no session is running, and that check now happens under the lock, so no other handler can clear the session between the check and the use. The updated header comment has to spell out the lock order: stateMutex first, then the leaderboard's own lock or the fetcher's request queue (handleClientLoaded and handleSessionInfo push requests while holding stateMutex). welcomeText is read under the lock by handleClientLoaded, so it must not lock again.

Other files that need changes: the GameState header loses mutex() and the friend lines and gains the private member declarations plus the string_view and SessionFeed includes. The support source loses the old helper definitions. The test probe, as a friend, may have relied on mutex() or the old helpers and needs a look.

Tests should check that a car crossing the pit entry and then the pit exit still produces PIT_ENTRY and PIT_EXIT feed entries, with a pit time derived from the timer. A teleport near the pit lane should still yield PIT_LANE and a TELEPORT_TO_PIT entry. Updates for an out-of-range slot, with no session, or with a driverless slot should be ignored. A concurrency test should call handlers from two threads without external locking and expect neither a deadlock nor a torn slot.